The rules for where a formula gets parentheses live only inside the layout code that draws formulas. They decide which operands are bracketed, when a factor -1 shows as a bare minus sign, and when a "+" is left out because the next term shows its own minus. Anything that writes a formula out as text has no way to reach those rules. It must either copy them or risk disagreeing with the picture. The picture and every text written from it should place parentheses the same way.

Today `FormulaLayout::OperatorShape` works out the bracketing of an operator node inline. It compares `Precedence` of the node and its operands, checks negative or ratio numbers with `IsBelowZero`, `IsMinusOne` and `TypeOf`, and walks a right-hand `Times` chain to its leftmost factor to see whether a "+" can be dropped. The results go into `kL` and `kR`, plain ints whose meanings (1 for parentheses, 2 for the minus cases) live only in comments. They are tied to the layout's `Shape`, so no text writer can reuse them. I want one shared function that takes a node and returns the two decisions. It should sit next to `IsNumber` and `IsBelowZero`, not inside `FormulaLayout`. I also want the decisions as named enums, kept separate for left and right, because the minus cases differ by side: a lone minus sign on the left, an omitted "+" on the right. Moving the logic word for word keeps the conditions exact. That includes the right operand going in parentheses when it is as loose as its operator (`pr == p && p > 1`), and the negative or ratio base of a power.

`Shape` then holds the result in place of `kL`/`kR`. The widths, the "+"-dropping `opAdvance`, and the bracket placement in `PlaceOperator` each compare against the named values. Any text writer that should agree with the picture still needs a look, to see whether it can call the new function. Tests should fix the cases the comments name: a = (b = c), (-2)^x, -1*x showing as a bare minus, and a + (-3)*x showing as a minus with no plus. They should also check that drawn layouts stay pixel-identical.